Nothing checks that pressing a print or save button on an order window leaves the row boxes exactly as the user typed them. If a button filled something into a row, for example copying row 1's operator into an empty row 2, the printed task sheet and the screen would be wrong and no test would catch it. Every order window should be covered, including the second print button on scrwd1 that prints two copies. After each press every row box should read as typed, and the page should show row 1's operator once per copy and nowhere else.

The shared order-form fixture can only press the window's main print button: `print` clicks `form().printButton` after answering the print question and expecting the follow-up messages. `save` answers the save question and clicks, but it cannot expect any message that comes after, so a refused save cannot be driven at all. The scrwd1 case also does not name its two-copies button (`Command33`), so that button is never exercised in the common suite.

I keep `print` as it is and move its body into a variant that takes the button to click, so the same question-and-messages handling serves the two-copies button. `save` gets the same optional list of expected messages. The scrwd1 case switches to designated initializers so it can set `twoCopiesButton`. Cases that leave that field empty just skip the second print. Likewise, a case with no save button skips the save step.

For the test itself I fill row 1 and leave row 2 empty. Some windows lack some row boxes, so I skip any box whose name is empty. I use `refuseLinesNamed` for the product name so every save fails with "磁盘已满". A print then ends with "任务单已打印，但未保存：磁盘已满" and a plain save with "任务单未保存：磁盘已满". A refused save keeps the rows on screen, so I can compare `rowTexts` after each press with the snapshot taken before the first one. A successful save would probably clear them and hide any change.

The test should pin down three things. First, `rowTexts` is unchanged after every print and save. Second, the operator text appears in the last printed document exactly as many times as copies were printed: once for the print button and twice for the two-copies one. Counting `PageText` items equal to the operator across all pages catches both a missing copy and an operator that leaked into row 2. Third, nothing reaches the `scrwb` table, which confirms the refusal really held. Each print button runs under `SCOPED_TRACE`, so a failure names the button.